When a result file's first data line is short (for example a lone value), reading it reserves room for far more values than the file holds. That wastes memory on files with many long lines. The reserved room should stay close to the real number of data lines, even when the first line is cut short.

Today `reslt_obj::read` sizes its vectors once, on the first data line, as `file_size / (line.size() + 1) + 1`. That estimate assumes every line is as long as the first. A first line holding only one value, like "x", is short, but the lines after it are long. So the divisor is tiny, and `zeitp_` and every kept `daten_` vector get room for many times the number of lines actually in the file. Reserving once is still right, because growing by doubling would copy the values over and over. The estimate just needs a sensible line width.

I take the width as the larger of the first line's length and the widest column end in `attributes_`, that is `a_pos + flength - 1`. I clamp that at zero so a bad attribute cannot make it negative. A long first line keeps its own width, so the estimate never rises above what the first line alone gives. I add a test to pin it down. It builds a file with a short first line followed by 1000 full lines and checks that `daten(0)` has 1001 values with a capacity below twice that.